The ROM image builder groups records into runs only when they have one length and each starts exactly where the last ended. Real linker output rarely looks like that: record lengths vary, and aligned sections leave small gaps between them. Such input produces a new run for almost every record, so runs pile up and finding who last wrote a byte gets slower as records are added. Runs should also cover records of mixed lengths and short gaps, and every record should still be named on its own when a later one writes over it.

Today a Run stores a step, and WriterOf finds a record's bounds by arithmetic: the offset in the run plus first, divided by step. That only works if every record in the run has the same length and follows directly after the last. So BeginRecord needs the length up front, kept in recordLength_, to decide whether the record continues the run. Any change of length or any gap, however small, opens a new run. WriterOf scans runs_ backwards, so mixed input probably costs a lot of time.

I am dropping step and marking record starts instead. starts_ is a bitmap with one bit per byte of the space, set through MarkStart, allocated on first use and reported as an error when memory runs out. A fresh run takes a record only when it lands on bytes no record has written, at the last one's end or no more than kMostSkipped past it. WriterOf can then find the record around a position as the highest start at or before it and the next start after it, using HighestBit and LowestBit. Any other run holds a single record, including the part that wraps past the end of the space; first still covers the bytes that come before position. Because gap bytes inside a fresh run were never written, copying a run's stretch must skip them and leave the underlying bytes alone. CopyWritten does that by following the written_ bits. fresh_ records whether the piece Room handed out lands on unwritten bytes, which decides whether the piece can join a fresh run. BeginRecord no longer takes a length, so every caller needs updating.

Tests should pin down two things. First, the randomized fold test with records of mixed lengths and occasional skips still matches writing the bytes one by one. Second, a single record written over records of lengths 3, 2 and 5 with a one-byte gap gives one overlap per earlier record, with the right address and length, and nothing for the gap byte.